The indexer and fifth-axis test suites each check the serial line settings (9600 baud, 8 data bits, no parity, one stop bit) with their own copy of the same DCB assertions. Both controllers share that line setup, so it should be checked in one place and cannot drift between the suites.

Today the OpeningTheLine test in the indexer suite and the one in the fifth-axis suite both fill a win::DCB from the port handle with GetCommState. Each then asserts BaudRate 9600, ByteSize 8, Parity NOPARITY and StopBits ONESTOPBIT, word for word. Each file includes platform/serial/comm.h for that block and for the COMMTIMEOUTS checks that follow it. The timeout checks are not duplicates: the indexer sums several COMMTIMEOUTS fields, while the fifth axis expects ReadIntervalTimeout of 200. So only the line-settings part is worth sharing.

The shared test header already holds helpers such as CollapsedOnce in goniometer::testing, so I'm putting an inline ExpectLineSettings(win::HANDLE) there and moving the comm.h include with it. Both tests call it and drop their own include. One catch is that ASSERT_TRUE inside a helper returns only from the helper. If GetCommState fails, the test still reports the failure and goes on to the timeout checks, which is acceptable here. The assertions themselves are unchanged, so both tests should pass exactly as before.